The main window only understands ASC data files. Many people keep their data as CSV, semicolon- or tab-separated text tables, and the console tool is gaining support for them, so the window should open those too. When such a file is bad, the user should learn where it went wrong and that the table was left as it was. A long analysis freezes the window and cannot be stopped; it should be cancellable. The window can also be shrunk until the tool bar and the plots overlap, which should not be possible.

Today `LoadDataFile` calls `LoadFromASCFile` on the editor's table and turns the returned code into a message with `AscLoadProblem`. Text tables have no such code. `BButPerformPCAClick` calls `PerformPCA` directly, and it works synchronously on the GUI thread. The data it reads comes through `TEditorDataSet`, a small adapter in this file that routes sizes and reads through the `TValgrid` editor. The window has no minimum size, so the fixed-position tool bar controls and the plot area can collide.

For loading, I call one entry point, `LoadTableFile`, which picks the reader. It reports which kind of file it read, either `tfAsc` with the old code or a text result. The ASC branch keeps its wording through `AscLoadProblem`. The text branch gets a small `TextLoadProblem`. It takes the reader's own description, capitalises the first letter and appends ". The table is unchanged.", because the text reader leaves the table untouched on failure, unlike the ASC reader, which keeps what it read. Capitalising `text[0]` assumes a failed result always carries a non-empty text. I need to confirm that in the text reader, or guard against an empty string. The open dialog gets a filter that offers ASC files, text tables (*.csv *.tsv *.txt) and all files, so users can find their CSVs.

For the analysis, the computation and the acceptance of its results are now split. `CalcComponents` returns a `TPCAResult`, and `AcceptComponents` fills Mean and StdDev, projects the scores, and stores the eigenvectors only when the result is Ok. That split lets a `TAnalysisRunner` owned by the form run the computation, probably with progress and a cancel button, and hand the result back. If the status is `pcaCancelled` I return quietly, with no failure dialog, and Mean, StdDev and the plots keep their previous contents. Any other failure still shows `PCAFailureMessage`. I could have kept calling `PerformPCA`, which still exists as a wrapper, but then there would be no point where cancelling could happen.

Because the runner probably reads the data outside the widget's control, the data set should not go through `TValgrid`. I drop `TEditorDataSet` and build a `TDataTableDataSet` over `*ValedData->DataTable()` instead. One thing to check: the old adapter read through the editor so that category columns came back rounded. I have to confirm that the table-backed data set keeps that, or else the scores could shift. The old adapter also fetched `DataMat()` afresh because a load replaces the matrix, so the new data set has to hold the table by reference and not cache the matrix pointer.

After a successful run I notify a `TPlotController` through `AnalysisDone` with the data set and the scaling text. It is constructed last in the constructor, after the pages and plots exist. For the minimum size, the width is the right edge of `RGScaling` plus the same margin as `BButNewData`'s left offset. The height is `Panel1`'s height plus the tab bar's size hint plus 260 pixels. Below that height, a plot's tick labels and caption run into each other.

Tests should check several things. A malformed CSV leaves the table unchanged and shows the capitalised reader text with the "unchanged" suffix. A good tab-separated file loads. ASC messages keep their old wording. A cancelled run shows no dialog and leaves Mean, StdDev and the plots as they were. Scores with category columns match the previous numbers. The window cannot be resized below its computed minimum.